Clearing a D3D9 render target with D3DCLEAR_TARGET is wrong when the clear is limited to rectangles or a viewport. The color should be written only inside the requested areas, clamped to each level's size. Apps that clear partial regions currently get incorrect rendering.

Today the color path of D3D9DeviceObject::Clear encodes the color into a byte element, then hands view.Level() to a `fill` helper with a per-pixel memcpy callback. The region handling for the target goes through that helper, which is probably where it goes wrong: either it covers the whole level or its bounds don't match what the caller computed in `areas`. Since `areas` already holds the effective rectangles, I want the color clear to walk them directly. For each RECT I clamp left and top to 0 and right and bottom to level.width and level.height. I skip it when left >= right, and the row loop simply doesn't run when the clamped top >= bottom.

Per row, I write (right - left) copies of the element at level.bytes offset y*rowPitch + left*bytes. I use a repeat helper instead of a per-pixel lambda so that whole spans are filled at once. Overlapping rects just rewrite the same value, which is harmless. The depth/stencil branch may still use `fill` and needs a look. Tests should check that a clear with rects or a viewport changes only pixels inside them. Rects that reach past the surface or have negative origins must clamp and not write out of bounds.